Opening and saving files has several gaps. A file's size is kept as a 32-bit number, so a file larger than 2 GiB reports a wrong size and the loaders misread it. Reading from a pipe or character device, such as standard input, does not work like reading a regular file. When saving, the replacement file does not reliably keep the old file's permissions. It can also be seen by others while it is being written, and can be left behind if the process is killed. Wanted: large files are refused with "File too large". Piped input within a sensible limit reads like a file. Saves keep permissions and leave no stray files.

Today SmartFile stores the size it records at open time in a std::int32_t, and Size() returns that. A regular file past 2 GiB cannot be represented, so callers such as SYX_File::Load ask SmartBuffer for a wrong byte count and then read that many bytes. A pipe or character device has no meaningful size and cannot seek, so Size(), Seek and Tell do not describe what the stream holds. On the save side, the temporary file is created with open(..., O_CREAT | O_EXCL, 0666) under a name built from a plain static counter. That file has default permissions, is visible under its name while it is written, and stays behind if a signal ends the process. From what I can see, the old file's permissions are probably not carried over either.

I widen size_ and Size() to std::int64_t so the size is exact. Callers that convert it to 32 bits must bound it first. SYX_File gets a small helper that returns EFBIG when the size exceeds SmartBuffer::kLargestLength, and ENOMEM or the read error otherwise. The load then reports strerror of that number instead of whatever error code SmartFile happens to hold. SmartBuffer's own limit is renamed kLargestLength so the loader can use it. Other readers that narrow Size() still need a look.

For streams without a size, I read the whole stream into memory at Open or Adopt and serve it through a MemoryStream, so the readers keep one code path. The alternative is to teach every reader to stream, and that would touch far more code. The buffer is capped at kMaxStreamSize (256 MiB) so a runaway pipe cannot exhaust memory, and going past the cap fails with EFBIG. The memory member is declared before file_ so it outlives the stream that uses it. A stream that Adopt cannot read whole is closed so it does not leak. Reads past the end of the memory must find nothing, and seeking past the end must be allowed, just as with a regular file.

For saving, I create the temporary file in the target's folder, unnamed where the file system allows it. It is given a name only just before the rename. Where a name is needed from the start, it is recorded in a TempFileMark from SafeSave.h before the file exists, so termination cleanup can remove it. The counter becomes atomic. The file starts owner-only and then gets the old file's mode, or 0666 less the umask for a new file. If that mode cannot be applied, the save fails rather than leaving a file with the wrong mode. I read the umask from /proc/self/status because calling umask() to query it briefly changes the mask for other threads. Calling umask() remains only as a fallback. The new inPlace_ flag separates writing to a non-regular target directly from the temporary path, and tempPath_ stays empty in both the unnamed and in-place cases.

Edge cases to handle: an empty stream, a stream of exactly the cap, a read error partway through, where errno is zero and must become EIO, and a file that shrinks after open. The helper treats a short read without an error code as EIO.

The test to pin down is a sparse file of 2^31+1 bytes made with truncate. Opening it must succeed with Size() equal to that exact value. Load must return -1, print "Error reading file: File too large", and leave the dump's existing bytes untouched. I also want tests for piped input and for preserved permissions.